The Qt and Win32 UI shells each carry their own identical copy of the kit startup sequence in StartUi. Each copy loads the skin package, applies fonts, sets the JP platform tag and the ja image language, starts GlobalManager, installs the readSkinFile and reopenSkinPackage callbacks, and starts the automation server. Each shell also keeps its own copies of the edition constants. Any change has to be made twice and can drift between the two. Both shells should share one startup path and behave identically.

Right now QtUiShell::StartUi and Win32UiShell::StartUi run the same sequence. Each calls LoadSkinPackage and ApplyUiFonts. Each sets the platform tag and image language from file-local kPlatformTag = "JP" and kImageLanguage = "ja". Each calls gm.Startup with "resources\\", "themes\\default" and ctx.languageCode. Each fills ctx.readSkinFile and ctx.reopenSkinPackage with the same lambdas, then calls kit::AutomationServer::StartFromEnvironment. The only real difference is that Qt then initializes CefManager. This duplication is the cause of the drift risk: an edition or reload change that lands in one shell but not the other would make the two UIs behave differently.

I'll move the sequence into the embedded-skin source as StartKit(core::LauncherContext&), and move the two constants there with it. That file already owns the skin package handling (UseEmbeddedSkinPackage and the replacement state), and reopenSkinPackage calls LoadSkinPackage anyway. I could have pushed the code into the app::UiShell base class instead. I'm not doing that because the base is an interface shared with shells that may not use the kit, while a free function keeps the base free of kit dependencies. Both shells then call StartKit(ctx_); Qt keeps its CefManager call after it. The file needs the automation_server.h and ui_fonts.h includes. The matching header probably needs the StartKit declaration. It's worth checking whether either shell now has unused kit includes.

Ordering has to stay exactly as it is. Fonts and the tags come before Startup, and the automation server comes last. The Qt shell must still initialize CEF only after the kit is up. A test should check that after StartKit, ctx.readSkinFile and ctx.reopenSkinPackage are set. It should also check that reopenSkinPackage returns the result of LoadSkinPackage.